The comment about pre-order and post-order recursion depth sits at the top of the anonymous namespace. That is far from the code it describes, and it comes right before the in-order walker's own comment, so a reader can take it as describing that walker. It should sit next to the recursive walks it is about.

Right now the first thing in the anonymous namespace is a note saying pre-order recurses on one side and loops on the other, post-order recurses twice, and both are bounded in depth by the height. Directly after it comes the comment for the in-order walker, which uses an explicit stack of one root-to-leaf path and prefetches far children. Read in order, the two comments run together, and the depth note seems to be about the stack-based walk. It actually describes walk_pre_order and, probably, a post-order walker further down, both placed after sorted_values.

The fix is to move the note so it sits after sorted_values, right above walk_pre_order. That way it heads the recursive walkers it explains. I considered splitting it into one comment per function, but the note compares the two strategies, so it reads better as one comment leading into the pair. The wording stays the same and only comments move, so behaviour is unchanged and no test is needed.